The form object exposes its calculator state and its window of controls as one-letter members, `S` and `W`. Anyone reading the code has to learn what these letters mean, and grepping for them is close to useless. These members are used all over the form's handlers, the accessibility description code and the tests. The wanted outcome is that they are reachable under descriptive names, `state` and `window`. Every caller and test should be updated to match, and behaviour should stay exactly as it is now.

Today `TForm1` carries the calculator values (impedance, diameters, line type, length unit, dish units, the require flags) in a member called `S`. It carries the control table, with colours, parents, text, focus and id lookup, in a member called `W`. The accessibility helpers such as `InDrawing` and `DescribeControl` reach into both, and so do the change handlers like `InnerValueChange` and the spin-step helper `RoundStep`. The tests check results through `form->S`, `form->W` and, in the recalculation fixture, a bare `S`. The single letters say nothing, and they make searching for every use of either object impractical.

The rename is purely mechanical. I am choosing full words over keeping the letters with comments because the names appear across many translation units, and a comment at the declaration does not help at the point of use. I will not add forwarding accessors under the old names. Keeping both would leave two spellings alive. The compiler will flag every stale use once the members themselves are renamed, and that makes a straight rename the cleanest option.

Besides the class declaration, the rest of the work is every reference. That includes the accessibility file, the handler file, and the test fixtures that expose `S` directly (the recalculation fixture probably aliases it, so that alias needs the new name too). In this accessibility test I only switch `form->S` to `form->state` and `form->W` to `form->window`. The assertions themselves must not change: the length unit becoming 1 after pressing Metres, Panel3 turning clRed on Space and back to clBtnFace on Return, and `ZinPort` returning to 8 on undo. Because all the existing expectations are kept unchanged, they pin down that nothing but the names moved.